The crash test that kills a storing process after each of its writes runs all five scenarios in a single test. These are a new declaration chained over free areas, one that fills its block and borrows, a replacement under another date and customer, a deletion, and a changed sheet item. On a busy machine that one test runs long, and when it fails, the report names only the whole test. Each scenario should be its own test, named after the scenario, so that none runs long, a failure points straight at its case, and one case can be run alone.

Today `StoreWorkstations.AStoringProcessKilledAtEachWriteLeavesASoundStore` first builds its base: a folder with free areas, chains with holes and a nearly full block. It copies that to BASE and takes a `CRASH::snapshot` of "CO". Then it loops over a local vector of five scenarios. For each one it restores the folder, runs the scenario uninterrupted to get the "fresh" state, and then kills a child after write k, for k = 1, 2, … until the child ends unkilled. After each kill it checks that every file is byte for byte the old or the new one, runs the checker, and stores again. It asserts that k stays below 80 and expects k to exceed 4 at the end. All of that is one gtest case, so its run time is the sum of five kill loops, and a timeout or failure points at the whole bundle.

I want one parameterized test per scenario. gtest's value-parameterized tests fit: `TEST_P` plus `INSTANTIATE_TEST_SUITE_P`. The scenarios need to move out of the test body to namespace scope so the instantiation can count them and name them. That means a small struct with a name and a `std::function`, in a const array. Because the names become test names, they must be valid gtest identifiers: no spaces or commas. So "new declaration filling its block, which borrows" becomes `NewDeclarationFillingItsBlockWhichBorrows`, and likewise for the others. The name still serves the failure messages (`<< s.name`), so one field does both jobs.

I'll parameterize by index (`size_t`) rather than by the struct itself. A `std::function` in a parameter value works but prints badly, and an index keeps the name generator trivial. `::testing::Range(size_t(0), std::size(KILL_SCENARIOS))` covers the array exactly, since Range's end is exclusive. The generator just returns the scenario's name. The fixture becomes a class deriving from `DeclStore` and `WithParamInterface<size_t>`. That assumes `DeclStore` is the base that `StoreWorkstations` fixtures already use for `setHead`, `newDeclaration`, `runChecker` and the rest, which I should confirm, since the setup body has to compile unchanged. I'll keep the instantiation prefix `StoreWorkstations`, so the full names still group under it.

The setup part stays per test. Every scenario now rebuilds the base, including the copy to BASE. That repeats work, but only five times, and it keeps the tests independent, which is the point. A shared, suite-level base would bring back ordering coupling and lose the ability to run one case alone. The loop over scenarios shrinks to a block that picks `KILL_SCENARIOS[GetParam()]`. I'll leave the inner kill loop, the `ASSERT_LT(k, 80)` and the `EXPECT_GT(k, 4)` as they are. An `ASSERT` failing inside one scenario now stops only that scenario, not the ones after it, which is a small improvement.

The sibling document-store kill test is being split the same way, one case per DocCase. The tmux polling is being eased for busy machines too, so the comment "none runs long on a busy machine" matches that effort. While I'm here I'll wrap the long `ADD_FAILURE` line to fit the line width.

The result to check is that the run lists five tests under `StoreWorkstations/StoreKilledAtEachWrite`, each named after its scenario. Each should pass on its own under a gtest filter, showing that no scenario leans on state left by an earlier one. The assertions themselves are unchanged, so what each test pins down stays the same: a sound store after a crash at every write.